Download and login results are plain ints today. One integer space mixes real counts with error codes such as "no directory", and FTP transfer codes leak into download results. So callers cannot tell a count from a failure, and the command-line download exits with a bare failure and no explanation. Results should be distinct, typed outcomes, and counts should come back separately from status. A failed run should then say in words why it fell short: a communication error, no disk space, a conversion failure, missing messages, a missing box directory, or a cancel. The tests should follow the new contract.

Right now `CountFiles` returns an int that is either a file count or a negative-style code like `dl::kNoDirectory`. `Login` returns an int checked against `ftp::kLoginOk`. `DownloadVoice` can hand back `ftp::kTransferFailed` when the received length differs from the listed size. These overlapping integer spaces are the root problem. Nothing stops a count of some value from colliding with an error code. Higher layers like `ChooseBatchClosing` and the batch's `isRemoteResultOk` compare against loose constants, and a conversion failure is only visible as `dl::kCancelled`.

I want a scoped `DownloadResult` enum with Ok, SomeMissing, NoDirectory, CommError, NoSpace, Cancelled, ExistingConversionFailed and FreshConversionFailed, plus `ftp::LoginResult`. `CountFiles` takes an out-parameter for the count and returns a result. I prefer that over something like a pair or optional because it keeps call sites uniform with the other download procedures. Splitting conversion failure into "existing" and "fresh" lets the batch keep going when an already-downloaded file fails to convert, while a fresh failure stops the run as a cancel does. A transfer-length mismatch in `DownloadVoice` maps to CommError rather than leaking an FTP code.

Edge cases: on NoDirectory the count should be reset to 0, not left at whatever the caller passed in. The missing-box test starts it at -1 to catch that. In the voice test, a listed size of -1 means the size is unknown and must still succeed. A size one byte over or under must fail with CommError and leave no file behind.

Everything that consumes these codes has to move too. That covers the closing logic, the command line's login message (a `LoginFailure` helper replacing `loginWords`), and a `shortfall` text for failed runs that checks cancel, then the result, then the outcome flags. In this file the login assertion becomes `LoginResult::Ok`. The count check asserts Ok plus a count of 4, the missing box yields NoDirectory, and the voice cases expect CommError or Ok as typed values.